The dialog for adding title/address pairs (标题, 地址, 添加, a list and 删除) should work fully from the keyboard. Tab should go from 标题 to 地址, then to 添加, then to the list. Enter in 标题 should move on to 地址. Enter in 地址 should add the pair and put the cursor back in 标题 for the next one. Enter must never close the dialog. 删除 should remove only a row that is actually selected, not one that merely has the focus frame.

The existing tests in this file drive the dialog through helpers like open, type, addRow, press and rows, but none of them uses the keyboard. A QDialog's usual Enter handling is a risk here. A line edit's Return can trigger a default or autoDefault button, which here could be 添加 or the button that accepts the dialog. So Enter in a box could end up closing the dialog instead of adding a row. That needs a look in the dialog code. 删除 is a second risk: it may act on the list's currentItem rather than its selected items. A row that only has the focus frame, and no selection, would then be deleted. I want the pair entry to follow the form's natural order. Enter in 标题 advances, Enter in 地址 adds and returns to 标题, and the dialog stays open. 删除 should look only at the selection.

The tests I am adding pin this down with real key events. The first types "one", presses Tab and checks that focus is on addressBox, then types the address and presses Return. It checks that the row "one|one.example.com" appears and that focus is back on titleBox. It then checks that Return in titleBox moves to addressBox, that Tab reaches addButton and then list, and that the dialog is still visible. The second adds two rows and focuses the list. It makes the first row current with QItemSelectionModel::NoUpdate, clears the selection and presses 删除. It then expects both rows to remain. The tests depend on titleBox, addressBox, addButton, list and deleteButton being reachable from the test.